The fuzz checker's number checks depend on a 16-bit rounding helper from the production numbers code that only testing needs. The library should stop carrying that test-only helper while the fuzz check keeps exercising 16-bit rounding the same way.

Right now checkNumber runs checkRounding on int32_t with roundToInt and on int16_t with roundToInt16, and both helpers come from the production numbers header. Nothing outside testing probably needs the 16-bit variant, so I want it out of the library. I'm putting it in a test support header, support/text_extras.h, under the test namespace. I include that header here and qualify the call as test::roundToInt16 so it is clear where it comes from. The int32 path and the floorOf checks stay as they are.

I could keep the function in the library and just mark it as test-only, but that still leaves it in the public surface. Moving it is cleaner. The helper has to behave exactly as it did, including how it clamps or rejects values outside int16 range, because checkRounding asserts on that behaviour. I also need to remove the old declaration, find any other callers, and make sure the fuzz target links against the support code. The existing fuzz check already pins the behaviour down.